The cleanup of leftover working files and folders, those that processes which are no longer running leave behind, works only from a folder's path, and it looks each entry up again by path when it removes it. If an entry is replaced by a link between the listing and the removal, the removal can act on something other than the leftover. Code that already holds a folder open by descriptor also cannot clean that folder through the descriptor, and it cannot get a working name without the folder in front. The cleanup should work from an open folder, and a link should be removed as a link and never followed.

Today `limpia_restos_de_trabajo` builds a `QDir` on the path and lists entries that match the prefix. For each one it asks `es_resto_de_trabajo` and then removes it. A real folder goes through `QDir::removeRecursively` and anything else through `QFile::remove`. Every step resolves the full path again. The check for a link comes from a `QFileInfo` taken at listing time, so what the removal reaches can differ from what was checked. `plantilla_de_trabajo` only yields "<carpeta>/.corvalin~<pid>~<que>.XXXXXX", so a caller that creates files relative to a folder descriptor has no bare name to pass to `mkstempat`-style calls.

I will keep the path overload as a thin wrapper. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, returns 0 if that fails (as the documented contract already implies for an unreadable folder), and hands the descriptor to a new `int` overload. That overload walks the names from `entradas_de_carpeta`, which is probably a raw listing of the descriptor. The prefix filter from `QDir` goes away, so the name test has to reject foreign names by itself. I believe `proceso_de` returns no positive pid for those, but I need to confirm it. Removal goes through a local `quita`. It first tries `unlinkat` with no flags, which removes a file or a link as the entry itself. Only on `EISDIR` does it open the entry with `O_NOFOLLOW | O_DIRECTORY`, empty it recursively from that descriptor, and finish with `AT_REMOVEDIR`. Nothing is ever looked up by path below the top folder. I am choosing this over keeping `QFileInfo` plus a recheck, because any recheck by path still leaves the gap open. I will split the name into `nombre_de_trabajo` and make `plantilla_de_trabajo` append it to the folder, so the template text stays the same.

There are some edge cases. Some systems answer `EPERM` rather than `EISDIR` when `unlinkat` is given a directory, and on those a leftover folder would simply be passed over. I need to check which platforms matter. Inner removal failures are ignored, so the final `AT_REMOVEDIR` fails and the entry is not counted, which keeps the promise that leftovers never stop the work. Inside a leftover folder every entry goes, whatever its name. `decodeName` on raw bytes feeds the name check, and the raw bytes are what gets removed.

Tests should pin down several things. A file and a nested folder named for a dead pid are both removed and counted. An entry with the current pid survives. A leftover that is a link to an outside folder disappears while its target and contents stay. A leftover folder holding a link to outside content loses only the link. An unopenable folder returns 0. `plantilla_de_trabajo` still gives the same text as before.